When a versions folder is set, old versions beyond the count to keep are removed by name alone. Any file that parses as a version of a target file counts as one. A versions folder can be any folder the user names, so a user's own file that happens to have a version's name, say "f 2020-01-01 000000.txt", can be deleted as the "oldest version". Only versions this program itself kept should ever be removed. Each removal should also be reported in the log, so the user can see what was deleted and why.

Today listVersions walks the versions folder and takes every non-directory entry that ParseVersionName accepts as a kept version. removeOldVersions then sorts them with KeptBefore and unlinks the oldest beyond m_keepVersions. It says nothing when an unlink succeeds and only reports failures other than ENOENT. The name pattern cannot tell our files from the user's, so the name cannot be the proof of ownership. I need a record of what we kept, stored in the versions folder itself: an index file of one name per line.

After KeepVersion succeeds, keepVersion appends the name to the index with a single O_APPEND write, so a concurrent append cannot split the line. A failure to append is ignored on purpose: that version just stays forever, which loses nothing. A kill between the move and the append has the same effect. listVersions reads the index into a set and counts only entries that are both listed and parse as versions. I refuse names containing a newline when adding, since they would break the line format. Removed versions stay listed, so the index grows over time. When the listed count exceeds twice the present count plus 16, and this is not a dry run, I rewrite the index through a temporary file and renameat. That replacement happens in one step, and the old index stays whole if the rewrite fails. I use a rewrite rather than deleting lines on every removal because it keeps the common path to a cheap append.

removeOldVersions also has to emit a "Remove old version" line at LogKind::Copy on each successful unlink, so the path is built before the unlink. Tests that list every name in a folder must skip the index file. The onlyTheNewestVersionsStay test should plant a user file named exactly like an old version and check that it survives. It should also check that the removal lines list exactly our own oldest versions.